The video writer and the sound-file writer each keep their own identical copy of the code that finds a file name's lower-cased extension. Both choose a file's format from that extension. There should be one shared copy, so the two writers cannot drift apart in how they read "Kept.WAV" or a dot inside a folder name.

Right now LowerCaseExtension lives twice, in an anonymous-namespace spot in the video file writer and again in the sound writer ahead of FileFormat. Each copy finds the last slash and the last dot. It returns "" when there is no dot or the dot sits before the last slash, and otherwise lower-cases the tail from the dot. The copies match today, but nothing keeps them matching. The new-file header already deals in file names and extensions for what the program saves, so I'm moving a single copy there. That beats keeping one writer's copy and having the other writer include that writer's header.

Both writers then include new_file.h and drop their local copies. The <algorithm> and <cctype> includes are added to the new_file source. Whether the writers still need those includes for anything else is worth a look. A test should cover "Kept.WAV" → ".wav", a name with no dot → "", "dir.d/name" → "", and a trailing dot → ".".